Several reports hold back too little, or cannot be had together. A run can write its JSON document only in place of the text, never both. Survey totals merge the same message from different functions into one count. The leftover-calls report gives each name only a count, not the lines of its calls. A copy run does not record where each copy went. Diff cannot count which files each entry changes. I want `--json=FILE` to write the JSON to a file while the text still goes to the standard output, and I want all these details kept.

Today `SurveyList` makes one choice for survey: lines, totals or json. The json mode keeps each call for the document and writes no text line, so the text and the JSON cannot both come from one run. I plan to separate the two. `SurveyList` will only say what the text holds, with `none` taking the place of `json`. A separate `survey_calls` flag in `JobSettings` will say whether calls are kept for JSON. Then the event handler can write the text line and, when the flag is set, still push the call. Another mode value would not work, because the two choices are independent. While I am there, `squeeze_blanks` becomes `message_text`, so that comments inside a message also collapse.

`message_counts` is an `unordered_map` keyed on the message alone, which is why identical messages from two functions merge. I will key it on the pair of function index and message. I will use an ordered `std::map` so the per-file order is deterministic, which needs `<map>`. `RunTotals::totals` then returns the function along with the message and count. `left` changes from a count per name to a vector of the 1-based lines of the calls, so the count is just the vector's size. `FileResult` gains `copy_path`, which is set only after the rename succeeds and so stays empty when the write fails. `JobSettings` gains `patch` and `stat`. `convert_file` builds a diff only when the file changed and `patch` is set, so a stat-only run probably skips `diff_lines`. `stat` sizes the per-entry file counts in `RunTotals`.

The tests should pin down several things. Survey lines with `--json=FILE` should give both the text and the calls. Totals should list the same message under two functions separately. The left lines should match the source lines. A failed copy should leave no path. Diff should run with the patch turned off. I still need to check how `--stat` without a patch sets `patch`.